Looking up which file a path names keeps hitting the disk. The keyed map in this header resolves each spelling once, but other caches can't reuse that. Paths naming no file are never remembered, so they are looked up again on every call. Worse, a value stored under such a path can't be found again by spelling. The photo usage index is rebuilt after nearly every edit, and the cover's asset bag is read while painting. Both should resolve each spelling on the disk once. They should also agree with the map on what a not-yet-written file is.

Today TFileKeyedMap keeps its own spelling-to-identity table, a std::map filled by the private Learn. Learn asks FileIdentity for a new spelling. When the answer is empty, because the path names no file, Learn returns the path text itself and stores nothing. So a missing file costs a disk look on every Knows, Put, Erase or KeepOnly. There is also a plain bug. Put on such a path stores the value under the raw text, but Find only consults the spelling table. That table never learned the spelling, so Find returns null for a value that was just put. The comment promises that the path "stands for itself until the file exists", yet painters calling Find can never see it.

The wider need is that other code wants the same per-spelling memo. The photo usage index calls PhotoPathKey, and so PlannedFileIdentity, for every photo and every classification on each rebuild. The cover asset bag keeps a vector of path/picture pairs matched by comparing path text. I want one small class that owns the memo and that all three can hold. I will call it TFileIdentityCache. Its Identity resolves a spelling through PlannedFileIdentity the first time and then keeps the answer. Its Known returns a pointer to the kept identity or null, and never touches the disk, so const painters can use it. The owner decides when to Clear, since only it knows when files may have changed.

I considered keeping the separate per-class maps and only fixing Learn to store the no-file case. That would leave the duplication in place, and the other callers would grow their own copies. Switching the key to PlannedFileIdentity instead of FileIdentity with a raw-text fallback gives an identity even for a file still to be written. That is probably also a tidier key than the raw text, and it matches what PhotoPathKey already uses. Because every spelling now gets a stored identity, Find works for planned files too.

Edge cases. An empty path returns a null string without a look and without being stored, so Known("") stays null. The kept answers go stale once a planned file appears on disk, possibly as a link to elsewhere. TFileKeyedMap::Clear must drop the identities along with the values, and the other owners have to clear at the right moments; that still needs checking at each call site. I'll use QHash for the spellings, since they are only looked up, never walked in order. FValues stays an ordered std::map.

Alongside this, TPhotoUsageIndex::Build takes a key function, and a cached variant wraps the cache while keeping the Windows lower-case fold. The index remembers each listed path's key, so ScoreOf can answer from it. TCoverAssetBag holds a mutable cache and a map from identity to picture.

I'll add a Looks counter so tests can pin down disk traffic. Tests should check that Find returns the value after Put on a path naming no file. Asking the same spelling twice should count one look. Known should never add to Looks. After Clear, a spelling is looked up again, while Looks keeps counting from the cache's creation. Two spellings of one existing file should share a value.